The builder honours only one display value from style sheets today: "display: none", which drops the element. Every other value is ignored. An A, B, FONT or other inline element styled "display: block" stays in the running text. A DIV styled "display: inline" still breaks the line, and a DIV styled "display: list-item" gets no marker. Pages that use these are laid out wrongly. We want inline elements shown as blocks to get their own block, ending with the element or with the construct around it, and DIVs shown inline or as list items to render that way. Nothing that follows such an element should end up inside its block.

Right now the style check in the builder answers a yes-or-no question. Undisplayed pushes a properties entry for the current tag, with class, id and STYLE, reads whether the display is dsNone, pops the entry, and returns a bool. PassUndisplayed loops on that. Every other display value is dropped on the spot, so the style system already computes what I need and the builder throws it away. My first step is to make that query return the DisplayType itself. I'll call it ShownAs, with dsNormal meaning no rule or STYLE could change the element. PassUndisplayed then compares against dsNone. There is also a cheap early exit: when the sheet sets no display at all and the inline STYLE doesn't either, we skip pushing an entry. That matters because the query runs for every token that might be hidden.

For inline elements shown as blocks, I could try to make each phrase a full construct with its own parse loop, like ParseDiv. That is wrong for phrases. Their ends are loose and they overlap (B closing across I), and DoPhrase, DoAnchor and the FONT path all rely on the push/pop of property entries. So I'll keep that model. When the entry is pushed, if it says block or list-item, I finish the current section, open a TBlock in the active cell and record its entry, its content cell and the container cell. Then I open a fresh section inside it. Otherwise the element gets its inline box as now. Closing follows the same rule as inline boxes: after PopFor, any recorded block whose entry is no longer on the stack closes, and ActiveCell goes back to the container. To keep this uniform, the three end paths (phrase end, FONT end, A end) should funnel into one EndInlineElement that pops, closes inline boxes, closes shown blocks and signals the font change.

The tricky edge case is an element left open. Something like <B> shown as a block with no </B> before a construct ends must not swallow what follows the construct. TDepthGuard already brackets every construct, so it is the natural place. It records how many shown blocks exist on entry, and its destructor drops any opened since, leaving the text after the construct beside the block rather than inside. The destructor can't throw, so the drop routine must be noexcept. Depth is also affected. Shown blocks are real nesting, so DeepEnough has to count them alongside Depth, or a page could nest blocks without bound. Opening is refused when the limit is reached, and also when the entry is the Scratch entry, since that one isn't a real stack entry.

DIVs need two more paths. An inline DIV parses its content into the open section without a block, hence ParseInlineDiv. A list-item DIV gets a block with a marker, numbered among the items of its container. Consecutive styled items therefore need to remember the last cell used and a running number, which is why I keep StyledItemCell and StyledItemNumber.

Tests should cover several cases. Two inline DIVs should run together as "one two" with no div block holding them, and a following plain DIV should still break. An A, B and FONT with display block should each hold their own text while the text after them sits outside any block of that tag, including B left open across an I. An element left open inside a construct should close with it. The helper that checks for a block of a tag holding some text becomes a shared function so both tests can use it.